The Win32 and Qt main windows each repeat the same end-of-program bookkeeping. Each one checks whether the program has already ended and turns a failed handler into exit status 1. The shared desktop services should own the guard and the single end, so a binding only has to close its own windows and timers once. That rule could then be tested once, without a real window.

Today MainWindow::runHandler asks services_->runHandler whether the handler finished, and on false it calls endProgram(1). endProgram first asks services_->recordEnd(exitCode) whether this is the first end. Only then does it kill the timers and close the pieces. The Qt window has the same two functions, and the lambda given to the services calls endProgram(0). So "end once, and exit with 1 after an escaped error" is split between the shared services and every binding. The shared test can only check return values, not that the program actually closed.

The services will end the program themselves once they hold the binding's closeProgram callback. So the lambda passed into Win32Services::Bindings becomes one that takes an exit code and calls a renamed closeProgram(int). That function only tears down: it kills the enabled timers and so on, with no recordEnd check. runHandler becomes a plain forward to services_->runHandler. A second end, or a handler run after the end, must do nothing. The test should check that closeProgram is called with 1 after a throwing handler, is not called again on a later endProgram, and that handlers no longer run. Win32Services probably needs to pass its bindings through to the new base constructor, which still needs checking.